The analyzer test that checks equal left and right spectra look the same as two separate curves drawn over each other is hard to read and fragile. It captures whole frames, masks out pixels near the green stroke using hand-tuned colour thresholds, and counts differing pixels over most of the image. That ties it to antialiasing and stroke details that have nothing to do with what it checks. I want a short test that checks only the point that matters: the fill colour is the same whichever drawing path the analyzer takes, at scale 1.

Today the test runs two variants: both channels equal, and one bin of the right channel made a hair louder so the analyzer takes its different-channels path. For each variant it sets up a `SpectrumFrame` with a 0.3/b falloff, sends it ten times through `OnMsgFromDelegate`, marks every control dirty, draws, and keeps the full pixel buffer. It then compares the two buffers pixel by pixel. A `nearCurve` lambda skips anything within two pixels of a pixel that looks green (G above 150, R below 120), and the last three columns are left out to avoid the fill's right end. It expects more than 20000 compared pixels and none that differ by more than 2 in any of the three colour channels. Most of that code handles edges and antialiasing, not the colour question the comment states.

What I actually care about is the fill. Equal channels are drawn as one curve whose fill is the colour the two fills make together, and that fill has to match what the two-curve path produces. So I'll sample the fill directly. With a flat spectrum (every bin 0.3 instead of 0.3/b) the filled area is a simple band. I can pick three points on one row, `PixelAt(g, 70 + 90 * i, 80)`, inside the fill and clear of grid lines and labels. Then I check each pair with `near(..., 2)` and print both colours through `str` when they differ. The green-stroke heuristic, the 20000-pixel floor and the column cutoff all go away, because the sample points never come near an edge.

I'll write the one-bin change as a single line that multiplies bin 200 by 1.0001 or by 1.0, so both variants share one code path. I also plan to drop the ten repeated messages, the explicit `SetAllControlsDirty` and the `ctrlTag` assignment. That rests on an assumption I still need to confirm: that one message is enough for the analyzer to show the frame, and that a newly attached control draws on the first `DrawFrame`. If the analyzer smooths over several frames, one message might leave a lower fill, but both variants go through the same steps, so the comparison should still be fair. I also have to check that the fill at y=80 is really there after a single 0.3 frame, or the test would just compare background with background.

The other files in this cleanup follow the same idea. The gesture helper becomes a "BP+E" pattern match, the EQ pixel test drops its node-3 colour checks, and the plain-values math test uses one case. This test should fit with them: one clear assertion instead of a pixel census.

The test has to pin down one thing: at a few fixed points well inside the fill, the colour from the equal-channels path is within 2 of the colour from the unequal path. Sampling three points spread across the width guards against an error that only shows up in part of the band. Keeping the tolerance at 2 keeps the old check's sensitivity to colour mismatches in the fill.